The MapPort test sets TALLYVOX_COM4 itself and only unsets it on its last line. If any expectation before that line fails and aborts the test, the variable leaks into later tests in the same process. The test should always clean up its environment, even on failure.

Right now the test calls setenv for TALLYVOX_COM4 with "/nowhere", builds a TSimHarness in an inner scope, checks that MapPort(4) returns "COM4", and then checks that the variable is back to "/nowhere" once the harness is gone. The trailing unsetenv is the only cleanup. A fatal assertion or an exception before it skips it. It also wipes out any value the variable had before the test began, so the process environment is not really left as the test found it.

I want a scoped guard in testkit that sets the variable and puts back its prior state, either the old value or unset, in its destructor. This mirrors what the harness already promises for MapPort, so RAII fits better than a try/finally-style workaround. The guard is probably a new helper, TScopedEnvironment. I should check whether testkit already has something equivalent before adding it. The guard must outlive the final getenv check, so it belongs at the top of the test body. The existing expectations, including that TALLYVOX_COM5 stays null, already pin the behaviour down.